The import code builds its user-facing error and status messages from string literals scattered through the parsing routines. Each one is written inline, often with the same "Displaying first 64 characters" or "Displaying [some of] it" wording repeated by hand. That makes the messages hard to review, keep consistent or translate, and easy to let drift apart. I want every message the line parser reports to come from the shared import message definitions the rest of the import code uses. Users should keep seeing the same information: the problem, the line number and an excerpt of the offending text.

Right now the line parser builds most failures by concatenating literals around a line number and an excerpt. `FieldError` and `LongFieldError` take the leading phrase from the caller, such as "Can't read minutes (line ", and append their own hard-coded tail and a slice from `First`. Other paths bypass those helpers and write out their own text: `CheckLength`, `FindDelimiters`, `CutFields`, `ReadNameField`, the volume label case in `ReadField` and the default branch. The tails come in several spellings. Some use "). Displaying [some of] it:", some ". Displaying first 64 characters:" after the line number, and the label and artist-title cases have their own variants. The import messages namespace already exists, since the big-list prompt uses `import_text::kBigListTitle`. So the parser is the odd one out in keeping text inline.

The common shape is clear: a leading phrase, the line number, a tail, then the start of some text. So I'll add one small helper that takes those four pieces and passes the result to `Error`. `Error` already cuts the whole message to its maximum, so truncation stays where it is. `FieldError` and `LongFieldError` stay as thin wrappers, because their callers pass a phrase and a field, and they now supply a named tail instead of a literal. I considered folding them into the new helper at every call site. That would spread the choice of tail back out to the callers, which is the duplication I'm trying to remove.

The tails really do differ. After a field error the line number is closed with ")", while the delimiter and field-length messages end the sentence after the number. So I need separate tail texts for field, line and field-in-name, plus first-64 variants for field, line and label. I can't collapse them into one without changing what users read. The too-long-line message in `CheckLength` has two numbers, the line and the byte count, so it doesn't fit the helper. I'll assemble it from named pieces directly. The messages with no number, such as the HTML table enumeration, the missing period, the too-short line and "Unknown error 2.", become plain lookups.

The excerpt lengths must not move: 32 for the time, size, stereo and frequency fields, 16 for minutes and seconds, 48 for dates and 64 for long fields and lines. The artist-title split check still shows `First(name, 64)`. The too-short-line message still shows the whole line. It goes through `Error`, so its length is still capped there.

Other parts of the import code carry the same kind of literals. The sample check in `TakeSample`, the progress and cancellation status lines, the missing playtime and size status, and the date-conversion error in `ResolveImportedDates` all need to move to the shared definitions too. The invalid-date text and the "show some of" tail are shared between the parser and the date resolution path, so both must pull from the same names. The header with these definitions has to be included in this file.

Tests should pin the exact messages for representative failures. They should cover a time field without a colon, bad minutes and seconds, a bad size, stereo mode and frequency, an invalid date, an overlong filename, path and label, too many and too few delimiters, an overlong field, an unsplit artist-title HTML line, an overlong and a too-short line, and both enumeration errors. Each test should check the phrase, the line number and the excerpt length. A check that very long excerpts are still cut to the capacity used by `Error` would guard the truncation.